Header values set through the header list can carry their own CR or LF and so add lines of their own, or an empty line that ends the header block early. Folding can also leave a header line longer than the message line limit when a word has no place to break, and it can produce continuation lines that are empty after trimming. A header set this way should always stay one header, fold only where a fold is legitimate, and never have a line over the limit. Code that writes a raw header line needs the same guarantee.

Right now the `HeaderValue` setter stores whatever value it gets. A caller that passes text with a bare LF, a lone CR, or CR LF not followed by a blank creates a new header line. `FoldToLines` breaks only at `FoldColumn` and the break characters, so one long unbroken run stays as long as it is. `PutFolded` writes every folded piece, including a continuation line that right-trimming has left empty, and an empty line ends the header block. `InsertLineBreaks` keeps a break string that is already in the text, but it can still insert another one right next to it, which again gives an empty line.

Rejecting any value with CR or LF would break legitimate folded values. So the setter should pass the value through `FoldLineBreaks`. A CR LF followed by blanks or TABs stays as a fold, written as CR LF and a blank. Every other CR or LF becomes a blank, and NULs are dropped. `FoldLineBreaks` currently lives with the encoded-word code, next to the `IdMessage` include. I'll move it here so that file can depend on `IdGlobal` in place of `IdMessage`. I'll include `IdGlobal` here too, probably for `MaxMessageLineLength`.

For callers that hand over a whole line as a header, I'll add `HeaderLinesOf`. It folds line breaks, cuts the line at its folds, drops lines made only of blanks, and breaks each remaining line with `BreakLongHeaderLine`. That function cuts before the last blank or TAB that fits the limit and still leaves text on the line. When there is no such blank, it cuts hard at the limit and starts the next line with a blank.

Tests should cover:
- a bare LF and a lone CR each becoming a blank;
- a real fold surviving;
- NUL removal;
- a long word with no blanks split at exactly the limit;
- a line of blanks being dropped;
- `PutFolded` never writing an empty continuation line;
- no break inserted beside an existing one.